After a process forks, a child that looks up file names through the case-insensitive folder index reads the change-notification queue it shares with the parent. That consumes the parent's pending events, so the parent's index can go stale. The child should get its own notifications and leave the parent's alone.

Today the index lazily creates a single inotify descriptor in build() when fd_ is -2, and every lookup calls drainEvents() on it before answering. After fork() the child inherits that same descriptor, which points at the same kernel queue. Whichever process reads an event removes it for both. So a child's lookup can swallow events the parent still needs, and the parent goes on answering from folders it no longer knows are stale. IN_CLOEXEC only covers exec, not a plain fork.

My fix is to record the creating pid in a new owner_ field when build() makes the descriptor. At the start of the lookup, under the lock and before drainEvents(), if fd_ is valid and owner_ differs from getpid(), the child closes its copy and resets fd_ to -2. It also clears folders_ and byWatch_, because the cached folders and watch ids belong to the parent's queue. The next build() then creates a fresh queue owned by the child. Closing the inherited copy only drops the child's reference, so the parent's queue stays intact.

I prefer this over a pthread_atfork handler because it needs no global registration and works from the lock we already hold. The test should warm the index, create a file, fork, and have the child find that file case-insensitively. Afterwards the parent must still find it, which proves its event was not stolen.